SpecialPacketManager gets its global instance from a generic Singleton base. Callers should still reach the live manager through a static accessor. That pointer has to follow the object's real lifetime: it is set when the manager is constructed and cleared when that same manager is destroyed, so nothing reaches a dead manager.

Right now SpecialPacketManager inherits from both LObject and Singleton<SpecialPacketManager>. The constructor only arms the repeating timer with SetTimer(kTimerId, kInterval, kInterval, 0). The destructor frees the blocks, clears packets_ and kills the timers. How the Singleton base tracks the instance is outside this class. I want the class itself to own that bookkeeping, kept next to the existing static state (directSend_, timers_). I'll drop the base and keep a static inline instance_ pointer. GetInstance() returns it.

The constructor sets instance_ = this. The destructor clears the pointer only if instance_ == this, so destroying an older or stray manager doesn't wipe out a newer one. Before construction and after destruction, GetInstance() returns nullptr, and callers need to handle that. Every existing GetInstance() call site still needs a look to confirm it compiles against the new static and still behaves the same. A test should pin three things: construction publishes the pointer, destruction clears it, and destroying a non-current instance leaves the current one in place.